The list of unbuilt effect numbers in the test that checks unbuilt spatial filters are not offered has uneven column padding, so the second row no longer lines up with the first. Realign it so the test reads cleanly and formatter checks stay quiet.

The test FiltersNotBuiltAreNotOfferedAndRecordNothing loops over a braced list of effect numbers. For each one it expects spatialEffectAvailable to return false, then calls panel.selectEffect. The list spans two rows, and the spacing between entries in the first row is inconsistent. There is an extra space before 45, and the padding between 45, 46 and 47 does not match the column widths of the second row, where 90, 110, 132 and 134 sit. This is probably leftover padding from an earlier edit to the list, and a formatter would want to rewrite it.

The fix is whitespace only: move the padding so 45 follows 43 with a single space and 46 and 47 line up with the columns below. I keep the set and order of numbers exactly as they are, so the test checks the same effects. No other code needs to change. The test's behaviour stays the same, and it should still show that each listed effect is unavailable and records nothing.